Replacing a file through a temporary copy and a rename loses what the user set up beyond the permission bits. The access control list and the extended attributes of the old file vanish. A file or folder marked immutable or append-only (chattr +i / +a) is only refused late, with a confusing reason. If the folder is renamed while a replacement is under way, the temporary file can end up in the wrong place or be left behind. A process that dies on a signal cannot know which temporary files to clean up. The replacement should keep all of these and refuse early and clearly.

Today FileReplacement keeps the target's full path in target_ and builds temporary_ as a full path as well, from FolderOf and LastNameOf. It creates the file with open by that name and renames with rename(temporary_, target_). It then reopens the folder by name only to fsync it. For an existing file the only thing copied over is mode via fchmod, after fchown has tried to keep owner and group. When the group cannot be kept, the group's bits are replaced by the others' bits. So any ACL and any user.* attributes on the old file do not reach the new one. Nothing looks at inode flags, so an immutable target fails only at the final rename, or earlier with a generic error.

My plan is to resolve names once and then work relative to the folder. Begin opens the folder with O_DIRECTORY and keeps it in folder_. If reading is denied (EACCES), it falls back to O_PATH, because such a folder may still be writable. It then compares the folder's dev/ino with what ResolveWriteTarget recorded, so WriteTarget gains folderFound and folderStatus, filled in on both success paths there. It also reopens the existing file through openat and checks its dev/ino against target.status. Any mismatch is FailMoved. After that, creating the file, unlinking it in Discard and the final rename all go through openat, unlinkat and renameat on folder_. A folder moved meanwhile then carries the file along. The fsync at the end uses the held descriptor; on an O_PATH descriptor it will simply fail, which I accept, since the rename already happened. Because temporary_ is now a bare name, callers that want the full name need a TemporaryPath helper built from folderName_. The move constructor and move assignment must carry folderName_, name_, folder_ and token_.

For the flags I add a check to CheckReplaceable, before the access checks, using FS_IOC_GETFLAGS on the file and on the folder. An immutable or append-only file cannot be replaced. An immutable folder accepts no new file. An append-only folder allows no rename over an entry. Each case gets its own reason with EPERM. If I cannot open something to ask, I leave the decision to the system rather than inventing a refusal. The existing faccessat checks still follow. The folder variable moves up in the function so both checks can use it.

To keep attributes, Begin reads them from the old file with ReadFileAttributes. It passes the name as a fallback for a file that may be written but not read. It then applies them with SetAccess and SetExtendedAttributes in place of the bare fchmod. When the group cannot be kept, GroupAsOthers adjusts both the mode and the ACL, so no other group gains rights through the list's entries. I also need to check that a file without a list does not pick one up from the folder's default ACL; SetAccess probably has to handle that.

For cleanup on a signal, I call the process hooks' makingTemporary before the creation loop, so the file is known before a signal can leave it behind. temporaryMade runs with the folder descriptor and name afterwards, and temporaryGone runs when Discard unlinks the file or Commit renames it. errno is saved before the hook call, so the error reported on failure is still the one from openat.

Tests should pin down the following. An ACL with a named user or group survives, along with the mode the group bits show. A user.* attribute survives. A plain file in a folder with a default ACL stays without a list. Each of +i and +a on the file or its folder is refused before any temporary file appears. A folder renamed between look-up and Begin is reported as moved, or between Begin and Commit still ends with the file inside it and no leftover temporary.